The "Frühere Börsen" dialog lets an administrator preview, print, export and list the sales of a past bazaar. It offers no statistics for the chosen bazaar, and the main window has no statistics command. Administrators want to see the statistics of any bazaar, past or current, from both places.

Today TVeDlgFruehereBoersen has a column of buttons: Vorschau, Drucken, Kurz, Auszahlung, Abrechnungen, Exportieren and Verkäufe. DatenAnzeigen enables them only while m_Gewaehlt is set. Verkäufe goes through a non-owned pointer that the composition code fills in. I add a "S&tatistik..." button next to Verkäufe and put it in the same enable list. I also add a non-owned Statistik pointer, following the Verkaeufe pattern. Unlike Verkaeufe, which does nothing when unset, the dialog creates its own TVeDlgStatistik as its child when none is given, so it still works when used on its own. The handler returns early without a selection and passes the chosen BoersenNummer to Ausfuehren.

The composition code creates one shared statistics dialog. It serves both this button and a new StatistikAngefordert signal from the Administrator menu, and it refreshes on VerkaeufeGeaendert. The tests should pin down three things: the menu entry requires the administrator login, Alt+M T reaches it, and the fake partner records "Statistik".